Today the transcriber accepts any media and assumes the speech is English. When it is not, it quietly produces a garbage transcript that nobody notices. We want an optional check that gathers evidence from the opening stretch of the media on whether the speech is English. The command-line tool can then refuse such files with a distinct exit code when no language was given.

DecoderPool currently hands each queued chunk to whichever thread's Recognizer is free. It stores the words per chunk in m_words, indexed by job, and finish() concatenates them in chunk order into Result::words. Nothing in that path records how confident the decoder was or how its phones fit. So callers have no signal about the language. The Recognizer side will gain a phone-loop search and an optional LanguageEvidence out-parameter. The pool has to pass the request through and collect what comes back.

I'll add a judgeLanguage flag, defaulting to false so existing callers are unchanged, and store it as m_judgeLanguage. Each decoder thread builds its Recognizer with it. A chunk is judged only if its startSample falls before kJudgedMediaSeconds of samples. Judging the whole file would cost extra phone-loop time for no gain.

Evidence goes into m_evidence, kept per chunk alongside m_words and grown in submit(). finish() sums it in chunk order, so the total does not depend on which thread decoded which chunk. A running total updated under the mutex would not give that guarantee.

Result gains a language field. Callers through transcribe() need to forward it into Transcript.

A test should pin down three things. Chunks starting past the cutoff contribute nothing. The evidence stays empty without the flag. The summed evidence is identical across thread counts.